Sequence archives written through the output file class always come out uncompressed, even when the target ends in ".gz", ".bz2", ".xz" or ".zst". Users who name such a target expect a file compressed that way, so other tools can read it. Writing should honour the suffix.

Right now OutputFile holds only a cmn::ReplacingFile. It writes to a temporary name beside the target, renames over the target in commit(), and throws SeqArchiveError naming the target on write errors. Nothing looks at the target's extension, so a ".gz" target just gets plain bytes. The fix I want is to keep ReplacingFile as the single place that owns the temp-file and rename logic. In front of it goes an optional compressor from contracts/Compression.h, held as a unique_ptr<cmn::OutputCompressor> that stays null for plain targets. I prefer that to a separate compressed-file class, because a separate class would duplicate the commit and cleanup guarantees.

In the source file, the constructor needs to pick the codec from the suffix. Writes go through the packer when it is present. commit() has to flush and finish the compressor before the file commits, so the trailer lands before the rename. Compressor errors should go through fail() so they still name the target. If destruction happens without a commit, the stream is never finished and the temporary file is removed.

Tests should round-trip each suffix. They should confirm that a plain name stays byte-identical and that an uncommitted compressed write leaves the old target intact. They should also check an unrecognised suffix, and suffix case, which I still need to decide.